Header names across the menu program run words together (mainwindow.h, menuapp.h, pathname.h), so they are hard to read and hard to match to their modules. Rename them to snake_case and apply one consistent formatting style, with longer lines, throughout the codebase.

This file starts the menu: it prepares the MenuApp and then openWindow registers and creates the main window. Its include list pulls in clicksound.h, mainwindow.h, menuapp.h, menuconfig.h, menuseams.h, menutexts.h and pathname.h. Those headers become click_sound.h, main_window.h, menu_app.h and so on, so every include has to follow the new names. profile.h, resource.h and sjis.h are single words and keep their names. The same rename reaches other units, such as the WinMain file, the launcher, the button header and the tests. Comments that name a header, like the one about menu_button.h, need updating too. Any header I miss will break the build, so I should search the whole project for the old spellings.

The formatting follows a wider column limit. The mainwindow::create call no longer wraps its arguments and instead breaks after the assignment. Namespace names such as mainwindow:: stay as they are, because only the file names change. No behaviour changes. The useful check is that everything still compiles and links, and that the existing MainWindow and Launcher tests still pass unchanged.